Files the program keeps for its own use, such as journals, the progress record, the receive ledger, logs and locks, are opened by path and follow symbolic links. If someone planted a link in one of those places while the folder was open to others, the program would append its records to whatever file the link names, and it would narrow that file's mode. Such a link should be refused rather than followed. The open should fail, the user should be told which file it was, and the linked file should keep its contents and mode untouched.

Today `OpenPrivateFile` calls open(2) with the caller's flags plus `O_CLOEXEC` and then runs `NarrowToOwner` on the descriptor. A link at the path is therefore followed, and the target is both written and narrowed to 0600. Readers such as the journal scan and the ledger recovery open the same paths by other means, through a plain `open` or `ReadWholeFile`, so they would read through a link as well. I want one rule for all of these files, and I want it enforced where they are opened.

Adding `O_NOFOLLOW` makes the open fail with ELOOP, but ELOOP also comes from a loop among the folders above the file. That case is not a link in the file's own place, so I check the path with `lstat` before treating it as a refusal. Only a real link is reported, and errno is set back to ELOOP after the reporter runs. For readers that do not go through `OpenPrivateFile`, a small `RefuseLink` check reports the link and returns true. A missing file is not a refusal. The report goes through a replaceable reporter that writes to stderr by default. That lets the GUI show one message per file, queued to its own thread, because the thread that met the link may hold a lock the GUI needs. The HTML preview, the journal's `Scan` and the ledger's `Recover` also need to switch to these calls.

The test should plant a link from a journal-like name to another 0644 file holding "mine". It then checks that opening with append-create flags gives -1 and ELOOP. `RefuseLink` should be true for the link, false for the target and false for a missing path. The reporter should have received the link's path exactly twice. Afterwards the target should still read "mine" with mode 0644, and the link should still be a link. A self-looping folder should fail the open without any further report. The test installs its own reporter and restores the previous one at the end.